Several source files each look up GTK, GLib and WebKit functions at run time with their own copy of the same dlsym wrapper (Gtk, Lookup) or a bare dlsym call. The lookup should live in one shared place, so every caller behaves the same and later changes are made once.

In this file, AccessibleOf calls dlsym(RTLD_DEFAULT, ...) directly and casts the result for gtk_widget_get_accessible and for gtk_bin_get_child, the latter used to reach the inner view of a multi-line wxTextCtrl. Elsewhere the same cast sits in a Gtk template in the tray and focus code and in a Lookup template in the two web view files. Each copy is identical, and each file has to include dlfcn.h itself. The program is built without GTK's headers, so these lookups will keep growing, and any later change to how symbols are found would have to be repeated in every file.

I'll use one shared LibrarySymbol<Function>(name) template and replace every call site with it, dropping the local templates and the dlfcn.h includes. Call sites keep their static const caching where they had it and their null checks, so a missing symbol still ends in the same fallback as before. In the focus code the include moves outside the __WXGTK__ guard, so the shared header probably has to build on other platforms too, and that needs a look. A small test should confirm that a known symbol resolves to non-null and an unknown name gives nullptr.